Error messages in the Korvan host and related platform code are in Russian, but the OS reason appended to them comes from std::strerror. So the user sees a Russian sentence ending in an English, locale-dependent phrase such as "Permission denied". The reason should be given in Russian, the same way everywhere, so messages read as one language.

Right now WhySqliteFileNotWritable maps EACCES and EPERM to "нет прав на запись". It has its own Russian text for EROFS and sends every other code to std::strerror. CreateEmptySqliteFile handles EEXIST itself and for any other failure appends std::strerror(errno). The registry, zip, temp-folder, folder-creation and file-open code does the same thing. That is why messages come out mixed-language and differ by locale. I want one shared helper, SystemReason, in platform/rtl, that turns an errno into a Russian phrase. Every call site uses it, so the wording lives in one place and the EROFS special case in WhySqliteFileNotWritable goes away. This is better than copying small switch statements into each file, as this file has begun to do.

I keep the EACCES/EPERM wording here because it is specific to writing. Codes the helper does not know probably still need a fallback that includes the number. Files that no longer call strerror can drop the cstring include, though this file may still need it for something else, which I should check. A test should pin down that EROFS and some common codes give the expected Russian text. It should also check that the sqlite-creation message ends with that text and not the strerror string.